When a person signs off a document in the comment frame and the server refuses the signature, or the connection drops before any reply comes back, the form should not act as if the sign-off went through. Today that case has no test, and we need to be sure the form stays open, the typed comment is still there, and the OK button can be pressed again. Only a sign-off the server actually accepts should close the form. Otherwise a person can lose their comment, or be left with a dead button, on a signature that was never recorded.

The form already sends a "QIAN" frame when OK is pressed in the comment frame opened in sign-off mode. Elsewhere the form is moving towards committing its state only once the server accepts a command. In btnFileClick, for example, saveOnClose_ is now set from the callback passed to SendDocCommand instead of before the send. The sign-off path needs the same guarantee, and I want a test that pins it down. Probably the sign-off handler shares that command path. It still needs a look to confirm whether it closes the form or clears the comment only after the reply has been checked.

The test loads a document with dh::SignOffMode set to 2, shows the form, and waits for the opening request to finish. It then opens the comment frame and types a comment. Two failures are queued. The first is a server message beginning with "|", which the server uses for a refusal. The second is a raw length header of 100 with nothing after it, which cuts the reply short. For each failure the test clicks btnOK and waits until that many QIAN frames have gone out and the session is idle. It also lets posted events run, so that a late close or clear would be caught. After that it checks three things: the form is still visible, rdtMsg still holds the comment, and btnOK is enabled again. Counting frames by their code keeps the test independent of any other traffic on the session.

Last, the test queues an accepting message and clicks OK a third time. It expects the form to hide and the QIAN count to reach three, which shows that a successful sign-off still closes the form. btnOK is a flat button driven through Click(), so the test file needs the TFlatButtonUnit header.